Tests that host the plug-in can only read and write its state as the parsed parameter-tree XML. They cannot get at the raw component state bytes, including the part the VST3 wrapper appends. They also cannot push arbitrary bytes back in the way a host restores a project, optionally to the edit controller too. Tests need that to check state round-trips and malformed or legacy blobs.

Right now readPluginState calls getStateInformation and parses the result as the binary-XML "VST3PluginState" wrapper. It base64-decodes the "IComponent" child and parses that again as XML. writePluginState does the reverse. So the component bytes exist only as a step in the middle, and anything that isn't valid binary XML, such as trailing wrapper data or a deliberately corrupted blob, can't be inspected or injected. I'll split out the byte layer into a reader that returns an empty block on any failure, and a writer that wraps the bytes under "IComponent". When `toController` is set, the writer also puts the same bytes under "IEditController" so the controller's setState gets them. The XML functions then become thin layers over these, so the envelope logic stays in one place rather than being copied.

Edge cases: a missing wrapper, a missing child, or bad base64 all collapse to an empty block. readPluginState still returns null in those cases because parsing empty data fails. The writer sets state through setStateInformation, so it belongs on the message thread. Tests should pin down that a write of the read bytes round-trips, and that the XML path behaves exactly as before.